In the settings dialog, the custom-cursor and full-screen check boxes can end up showing the opposite of the setting actually in force. This happens when two clicks land within one frame: either two on the same box, or one on each box. Fast clicking, or queued input after a stall, is enough to trigger it. The box then shows one state while the flag, the drawn cursor or the screen mode is in the other. Each setting should always end up matching its box, however many clicks arrive in a frame. Alt+Enter while the dialog is open should still move the full-screen box to follow the mode.

Today `Act` treats a reported `kCursorCheck` or `kFullScreenCheck` result as "toggle the flag". It flips `SettingCustomCursor` or `SettingFullScreen` with `^=` and applies the new value through `UseSystemCursor` or `Renderer::SetFullscreen`. That only works if every click produces exactly one report. The dialog keeps one result a frame, while each box toggles its `checked` on every click. Two clicks on one box therefore leave the box where it started, yet report once, so the flag flips away from it. A click on the cursor box and then the full-screen box in one frame reports only one of them, so the other box changes with no flag behind it. In both cases the box and the flag disagree.

My fix is to stop counting reports and read the state instead. On any result, `Act` first compares each box's `checked` with its flag. Where they differ, it sets the flag from the box and applies it: the system cursor for the cursor flag, `SetFullscreen` for the full-screen flag if a renderer exists. The per-box cases in the switch then have nothing left to do. I also run this comparison on a slider or close result, because a box may have changed in the same frame that something else was reported.

This breaks the current `Update`. It calls `ShowFullScreenMode` every frame, which forces `fullScreenCheck->checked` back to the flag. A click on the box earlier in the frame is acted on after this update, so the forced reset would erase the click before `Act` could read it. The old code got around this by toggling and then re-showing in `Act`; that no longer fits. I'll make the update follow changes only. A new member, `fullScreenShown`, records the mode the box last showed. The update moves the box only when the actual mode differs from that record, which still covers Alt+Enter while the dialog is open. `Sync` and the apply step both refresh `fullScreenShown`, so a click the dialog has just applied is not mistaken for a mode change. The header needs the renamed private method, the new method and the member, and the `Act` comment should say each flag is set from its box.

Tests should click within one frame, with no tick between the clicks, for three cases: the cursor box twice, cursor then full-screen, and full-screen twice. After a couple of ticks, the flags should equal the expected XOR of the clicks. Each box's `checked` should match its flag, and `Renderer::instance->fullScreen` should match the full-screen flag. The existing Alt+Enter and single-click tests must keep passing.